Command-line tool tests check standard output in many different ways. Some call the run helper and then compare the output by hand. Others run the tool and assert the exit code, error and output separately. I want one helper call that can also state the full expected standard output, so the tests are shorter and read the same way.

Today ExpectRun runs the tool and checks the exit code and the whole standard error. It then returns the ToolOutput, and each caller checks `out` itself. That is why tests chain `.out.empty()`, compare `out` by hand, or skip the helper and call RunTool with three separate EXPECT_EQs. I'll give ExpectRun an optional fourth parameter for the whole expected stdout. It defaults to std::nullopt, so current callers that only test for a few lines with HasLine keep working unchanged. An empty string is a real expectation meaning "printed nothing", and std::optional keeps that apart from "don't check". A sentinel string could not do that. The failure message is tagged with args[0], like the other checks.

It needs `<optional>`. The import, info, farm and scan tests can then pass the expected output directly. Some tests may also be merged so that refusals and a successful run share one temp directory. The farm check for missing frames is a good case to pin down: exit 1, the summary on stderr, and the per-frame lines on stdout.